The Qt front end turns model text (UTF-16 strings, string views and null-terminated char16_t captions) into QString in at least six places, and nearly every file does it its own way. There are local helpers called ToQString, FromUtf16, FromU16 and FromModel, plus inline QString::fromUtf16 calls with size casts. They do the same job under different names, and the copies can drift apart. I want every Qt window, dialog, message box and print path to use one shared conversion for model text, with no change to what any widget shows.

Right now the main window's sync code uses a file-local ToQString built on QString::fromStdU16String. The tip and about windows each have their own FromUtf16. The labels window has FromU16, which takes a const char16_t* and relies on null termination. The widget-building file keeps a FromModel over std::u16string_view. The message box and the full-sheet printing code call QString::fromUtf16 inline with a qsizetype cast. None of these differ on purpose. The fix is to have one converter that every caller includes, rather than picking one file's helper and making the others reach into it.

The view-based FromModel from the widget-building code is the best shape to share. A std::u16string converts to a view with its full length, so embedded NULs survive just as they did with fromStdU16String. A const char16_t* caption also becomes a view whose length comes from the terminator, which matches what FromU16 did. So I can move that helper into a small header of its own in the same namespace. Then I delete the local copies and switch each call to FromModel, including the tooltip, edit text, combo items, the accessible name, the message box text, and the font string passed to SheetPainter::Prepare.

Every file that calls the shared converter has to include the new header. I should make sure no leftover local definition in an anonymous namespace shadows it or makes a call ambiguous. Leftover code like that would probably stop the build. A test should fix the conversion's behaviour for an empty string, a string with a surrogate pair, a std::u16string containing an embedded NUL, and a null-terminated char16_t literal. Each should come out as a QString of the expected length and content.